The business-income page's source list is mouse-only. Insert, Delete and Enter do nothing there, and its add, delete and edit buttons are not next after it in Tab order. Keyboard users should be able to drive this list the same way they drive the other income lists.

Right now TfrBusinessNew::connectHandlers connects the selection signal of lvSourseIncomeInfo. It calls onItemOpened so that a double-click or activation runs EditActivity, and it wires the three TFlashButtons to their click slots. No key is mapped to those buttons. Because of that, Delete on a selected row does not put up the delete question. The same gap exists on the other list pages (currency, sources, deductions, rate lines), and they are all being fixed with one shared bindListCommands helper. I use that helper here as well, passing lvSourseIncomeInfo with fbAddSourseIncome, fbDeleteSourseIncome and fbEditSourseIncome. I don't add a key filter just for this page, so the behaviour stays identical across pages.

The keys should press the buttons, not call the slots directly. That way Delete asks exactly what the button asks, and a "No" answer changes nothing. The button's existing enable state should probably also gate the key. The tests should check that Delete on a selected row asks the button's question, that "No" leaves the saved bytes unchanged and "Yes" removes the data, that Insert adds and Enter edits, and that the buttons follow the list in Tab order. I still need to check whether the shared income-list test cases include this page.